Var glyph and class-histogram textures go stale because every change has to clear them by hand. Some paths clear them and some do not. Switching the glyph style in histogram mode only refreshes, and clears are tied to whichever canvases happen to be attached. A canvas should drop glyphs and histograms exactly when the data, sort, filter, selection, time dimension or pixel arrangement they were made from has moved. This should also cover a canvas that was showing another display at the time.

Right now setVarGlyphStyle refreshes and returns early in histogram mode. Otherwise it sets the VarLayout pixel layout and then calls changeTextures to clear TextureLayer::VarGlyphs on the Var canvases. VarDisplay has the same kind of scattered clearing: in datasetReset, in resetLayouts, and after sorting or filtering in mouseUp and releaseRight. That is fragile. Any path that forgets to clear leaves old glyphs on screen, and a canvas that wasn't drawn during the change keeps its textures. The display is switching to keepTexturesOf, which gives each canvas a key per texture layer. The glyph key holds the dataset, items and item-selection revisions plus the pixel layout. The histogram key holds the dataset and items revisions plus the time dimension. A canvas drops its textures when its key differs.

That means ModeManager no longer clears anything. It only sets the pixel layout and calls var->refresh(). The histogram early return can go too, because the layout only feeds the glyph key. I'm also adding refreshVar() so callers can request a Var repaint without touching textures. A test should check that after opening another dataset, the next frame clears layers 0 and 3 once each. It should not clear them eagerly during datasetReset.